Some tests pin promises the project no longer wants to hold itself to: that an atomic file replace keeps the old owner and group when run as superuser, that a write cut short by a file-size limit leaves a hard-linked file whole under both names with nothing left beside it, and that thumbnail clean-up sweeps stale temporary files from killed writes. These tests also lean on fault-injection helpers and on running as root. They should be dropped, while the remaining atomic-write and thumbnail clean-up coverage stays as it is.

Today the AtomicFile suite has two tests beyond the basic ones. OwnerAndGroupAreKept skips unless geteuid() is 0. Otherwise it chowns a file to 65534:65534, replaces it through platform::writeFileAtomically, and checks that uid, gid and the new contents hold. FailedWriteLeavesAHardLinkedFileWhole hard-links a.html to b.html and tries to write 4000 bytes under a FileSizeLimit of 100. It expects the call to fail with an error message, both names to still read "old", and strayFiles to find nothing else. In the thumbnail tests, StaleWriterLeftoversGo uses ageFile to make one leftover an hour old and expects CleanThumbFolder to delete it, keep the fresh one, and not count either.

These are the only tests of those promises, so if the promises go, the tests have to go with them. I delete the tests outright. Turning them into skips would leave dead checks behind, and weakening their assertions would still claim a guarantee that no longer holds. Once the stale-leftover test is gone, nothing in the thumbnail tests uses the fault-writing helper header, so its include goes too. The atomic-file tests probably also no longer need FileSizeLimit or strayFiles. I still need to check whether anything else uses them, and whether the helper header itself can be removed.

The rest of the suite needs no change. NewFilesAndShorterText, FoldersAndMissingFoldersAreRefusedWithTheReason and the other ThumbClean tests, such as the Latin-1 name test and OrphansInWindowsForm, stay as they are. With the helper include gone, the thumbnail test file should still build, and both suites should pass as a normal user and as root.